When the UI tests time out waiting for the main window or the device, the failure only says "no main window" or similar. It doesn't say whether the program crashed, is still busy, or is stuck waiting. On a loaded machine that makes flaky failures impossible to tell apart. Failures should report which case it is, along with the program's error output so far, and a program that has already ended should be noticed as ended.

Today `IsRunning` returns `mPid > 0 && !mExited`, and `mExited` is probably set only by `WaitForExit`. A polling loop that never calls `WaitForExit` can therefore keep treating a dead child as running until the deadline. I will move `IsRunning` out of line so it can reap the child without blocking and record the status. That is why `mExited` and `mStatus` become mutable behind a const method. The timeout messages also need more than `ErrorOutput`. I will add a `Diagnosis` that measures processor time used over a short interval through a private `ProcessorSeconds` and reports each thread's state, probably read from the process's entries under /proc. Those two facts separate "working slowly" from "blocked". If the process has already exited, or a thread vanishes mid-read, it should say so rather than fail.

The session helpers switch their messages to the diagnosis. Because an ASSERT inside a helper returns only from that helper, the tests must wrap `Start`, `WaitForMainWindowOnline` and `OpenPreferences` in `ASSERT_NO_FATAL_FAILURE`. A test should check that an exited child reads as not running, and that a busy child and a sleeping one get different diagnoses.